Scripts that drive the command-line front end get only loose text from the printing steps, so they have to scrape it. I want an option to make --measure, --info, --estimate, --estimate-equiripple and --zeros each print one JSON document, with full-precision numbers and frequencies also in Hz when a sample rate is set. Separately, --estimate prints nothing today, which it should fix: it should print the length it found.

Today ParseCommandLine walks the options after the document name. Apart from --help and --version, which are flags, every option becomes a step. The runner's --estimate action only sets the estimate texts on the UI and fires ID_TOOL_LENGTH. It prints nothing, even though the new length silently becomes the next design's length. The other printing steps write plain lines, such as "length: …" for --info and "re im" pairs for --zeros.

I'll make --json a whole-command flag rather than a step. It sets command.bJson, can appear anywhere on the line, and is handled before the help check. Run copies it into the runner, and each printing step branches on it, calling JSON builders kept in a separate helper. --estimate gets its own Estimate method. It prints the estimated length, and for JSON also the ripple, attenuation and transition. It must print nothing if the command failed, so the UI needs a HasError query that doesn't consume the error the step machinery reports later. It also skips printing when no pass-band aim was recorded. The usage text needs the --json entry and the new --estimate wording.

Tests should pin down that --json is accepted before, between and after steps and never becomes a step. Plain --estimate should now print a line. A failing estimate should print nothing and still report its error. JSON output should carry the _hz keys only when --sample-rate is given.